Today a run's work file briefly exists under its name before the run removes it. In that moment another process can open it by name and write into the run's records. The work file should have no visible name at any point wherever the system allows this, and it should fall back cleanly everywhere else.

Right now create() loops up to kCreateAttempts times. Each turn it clears the name, opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and unlinks it right away. Between that open and the unlink, anyone who looks up "$$$kv7.$$$" can open the same file. Lowering the retry count or tightening the mode doesn't close that gap. Only creating the file without ever linking it does. So I'll open the file with O_TMPFILE on the directory the name is in, which I take from the part before the last slash, or "." if there is no slash, or "/" if the slash comes first. The named loop stays as the fallback when O_TMPFILE is undefined or the call fails with EOPNOTSUPP or EISDIR. EISDIR is what an old kernel gives when it opens the directory itself and O_RDWR refuses it.

The header comments need updating: the file is in the directory of its name and may never have had a name. The header's promises to clear stale names and refuse links are probably still worth checking against the new path. For tests, I'll have a watcher thread lstat the name while thousands of work files are made and expect it never to see one. The fault-matrix helper can no longer look for the work file's name in /proc. It should instead look for any " (deleted)" target under the canonical run directory.